The scale simulator serves exactly one scale per process, so any test that needs many scales at once has to start and manage many simulator processes. I want a single simulator to serve N independent scales when asked with `--count N`, over TCP or UDP. Each scale needs its own state and its own recording, and announces itself with its own READY line. That makes multi-scale and load tests practical.

Today `ParseOptions` reads `--host`, `--baud`, `--record` and the rest into a `SimOptions`, then checks which options fit the chosen mode. For example, it rejects `--host` unless the mode is `SimMode::Tcp` or `SimMode::Udp`. I am adding `--count` through the same `number` helper, bounded from 1 to 10,000, which means `SimOptions` needs a `count` field that defaults to 1. A serial pty or a real device is one endpoint, so a count above 1 is only accepted in network modes and gets its own error message. For TCP, scale K listens on PORT plus K minus one. When an explicit port is given, I reject the case where `port + count - 1` passes 65535 and name both numbers in the message. Port 0 is exempt, because each listener then presumably gets its own ephemeral port. UDP steps through consecutive addresses from ADDR rather than ports, so this check does not apply to it. Whether address stepping can run past the end of the range still needs a look where the sockets are opened.

`--record` changes meaning when the count is above 1: FILE becomes a folder, and scale K writes to FILE/K.bin. The usage text has to say this and describe the one-READY-line-per-scale rule. The simulator itself becomes a vector of per-scale endpoints driven by epoll, and the test helper reads N READY lines. Tests should pin down that `--count` is rejected in serial and device modes, the overflow message, that an explicit port of 0 is accepted, and that each scale records separately.